Opening a JPG in Orvane locks it exclusively for as long as it stays open. Any other program that only wants to read the picture is blocked the whole time. Readers should continue at once. A second Orvane that would tag the picture should still wait, and only a save should hold the file exclusively.

Today OpenJPG opens the picture through TSourceFile::Open with an exclusive lock, zero wait and a third flag of false. The lock is taken only when no other writer already holds the file. The goal of that lock is to make a second Orvane wait rather than tag the same picture at the same moment, but an exclusive lock also shuts out plain readers for the whole time the picture is open. I'll switch the mode to TLockMode::Shared and leave the wait and flag as they are. Shared readers can then proceed, and anyone asking for an exclusive lock to write still waits. The comment needs rewording to describe this.

This only holds if the save path upgrades to an exclusive hold while it writes. The WAV open gets the same switch, and the new TSourceFile::ReopenForWriting suggests how that upgrade works. I still need to check that the JPG save path really re-locks exclusively. The test added here opens a recording and checks, both before and after a save, that a shared open succeeds and an exclusive open is refused. A similar check for an open JPG would pin this behaviour down.